Re-running a batch converts every listed file again, even ones whose output is already up to date. Conversions also always run at one priority. Users want an option to skip files already converted when they press Convert, and an option to convert at low priority. Low priority should be on by default, and both choices should be remembered between sessions.

Today the window's SetUpFile passes CurrentSettings() straight to ::SetUpFile. Any setup that is not Ok produces a message box. The "Other" group has only Overwrite, Shutdown and the parallel spin box, laid out in one QHBoxLayout. I am adding two checkboxes to the header: ChkSkipConverted and ChkLowPriority. SetUpFile gets a defaulted AtConvert flag. Skipping should only happen during a run. When files are added they must still be listed normally, so SetUpFile sets settings.SkipConverted only when AtConvert is true and the box is checked. A skipped result must not raise an error message, so the error path tests !Skipped as well as !Ok. The layout becomes a grid so the extra boxes sit on a second row. Both boxes also need to load from and store to the settings, and their mnemonics must not clash with the others.

Tests should cover several things. Defaults are skip off and low priority on. Both keys round-trip through the ini, which raises the key count to 14. In a run, an unchanged, already converted file shows "Skipped (already converted)", and its output is not rewritten (the inode stays the same). A source whose modification time has changed is converted again. Unchecking low priority gives tpNormal. Adding a file again still lists it with an empty status.